The batch tool has four gaps. Its progress bar gives reading and writing a fixed tenth each, whatever the format. A slow PNG write therefore sits near the end of the bar for most of the run, while the filters race through most of it. Users cannot choose PNG or TIFF compression with --compression or a PNG row filter with --png-filter. Files in flight and the library's own threads are sized separately, so the cores get oversubscribed, and CPU affinity is ignored; users want a --threads control. A failed batch leaves behind an empty output directory that the tool itself created.

Today ProcessFile splits the bar with constants: readShare and writeShare are both 0.1, and the filters get the rest. The reportRows helper also captures readShare as the span for every stage, including writing. That only looks right because the two constants are equal. RunChain sizes its pool from settings.jobs or std::thread::hardware_concurrency(), capped at the number of files. It never tells the library how many threads each file may use. So N files in flight can each fan out across every core, and a process pinned to a few CPUs still counts them all.

For the bar, I will give each stage a share proportional to an estimated cost per decoded byte. ReadCost depends on the input format. WriteCost depends on the output format and, for PNG and TIFF, on settings.compression. Each filter costs kFilterCost. The shares then follow from these estimates divided by their sum. reportRows will take an explicit span, so writing uses writeShare rather than readShare. The numbers are rough; they only need to divide the bar plausibly, so a small table beats timing things at run time.

The same settings.compression feeds options.deflateLevel. A negative value selects io::kRunLengthDeflate, and any other value passes through as the level. The PNG filter name is matched case-insensitively against none, sub, up, average, paeth and adaptive, in that order, and the index is cast to io::PngFilter. That order has to match the enum, which I need to confirm. An unrecognised name leaves the option at its default. Whether the command line rejects such names earlier still needs a look.

For threading, Cores() reads sched_getaffinity and falls back to hardware_concurrency, never going below 1. The files in flight are settings.jobs or the core count, capped at the file count. The library then gets settings.threads if given, otherwise cores divided by files in flight, at least 1, through MarloSetThreads. The setting is process-wide, so a per-file value is impossible; an even share across concurrent files is the honest choice. The division assumes at least one file, so I must check that PlanJobs never returns an empty list, or guard that case. Elsewhere the entry's name has become an accessor, so both uses here change to name().

For the directory, PlanJobs will report through an out-parameter any output directory it created. After bar.Finish() I call rmdir on it. rmdir only removes an empty directory, so a batch that wrote anything keeps its output, and a directory the user made beforehand is never reported and never touched.

Tests should pin two things. The written bytes must not depend on the thread count, so the golden table runs the samples with --threads 3 and the small files with --threads 1 and still expects the recorded digests. It should also add runs covering PNG compression 9 with the adaptive filter, compression 1 with up, and a TIFF at compression 0 with a PNG filter given but unused. Beyond the golden rows, a test should check that a batch whose every file fails leaves no directory it created, while a pre-existing one survives.